The real-input-check tool still sets up its own private search host for polling keyboard and mouse during a search. The game has since collected its screen-facing services in one place, so this tool's setup no longer matches how the game wires things. It should use the game's own setup so the check exercises the same path players hit.

Today the tool keeps a file-local GameSearchHost in an anonymous namespace. Install_real_input_check calls initgraph, resets the mouse, then calls set_search_host(&host). Remove_real_input_check clears it with set_search_host(nullptr). The game now gathers search pausing, message boxes and the finished-game notice behind one game-screens object, installed by Install_game_screens and reset with set_game_screens(nullptr). A private host here would drift from that. So I drop the local host and its includes of ai/search.h and control/search_host.h. I install the shared screens after the mouse reset, include game/game_screens.h and screens/message_boxes.h, and clear the screens on removal.

The benchmark sibling goes further. It calls set_search_host(nullptr) right after Install_game_screens. That suggests installing the screens may also hook in a search host. Teardown here only resets the screens, so I need to check whether a host pointer is left dangling after removal. The no-window early return and the non-SDL branch stay as they are. A test should pin down that after install, game_screens() answers search_should_pause without a crash, and that after removal nothing stays registered.